When a study is opened, the study file and its companion file (random input) are read one after the other with nothing holding them together. A save that runs between the two reads can leave the window holding a study from one save and random data from another. Opening should always get a study and companion that come from the same save. The calculation's new "properties out of range" refusal for soils should also be reported as a warning like the other input errors, not fall through unhandled.

Today `Abrir` calls `LeerEstudio` and, only once that succeeds, calls `LeerComplemento` on the same path in a separate step. Nothing holds the folder between the two reads, so a save can land in the gap. The batch runner had the same split. There is now a single reader that takes the read side of the folder lock that saves use, reads the study, then reads the companion only when the study read succeeds. It returns the study's result and hands the companion's result back through an out parameter. I switch `Abrir` to that reader with a null version pointer and a local `complemento`. I keep everything after it as it is: the early return on a failed study, and the companion being reported and left aside when damaged. I don't take the lock inside `Abrir` by hand, because the batch path needs the same pairing and one shared function keeps the two paths from drifting apart.

Separately, soil checking now returns `Mensaje::PropiedadesFueraDeRango` for a negative unit weight or cohesion, or a friction angle below 0 or from 90 upward. `mostrarMensajeCalculo` needs a case for it in the warning group, next to `DemasiadasDovelas`. A test should open a study whose companion is damaged and check that the study still loads and the companion error is reported. It should also run a soil with a 90° friction angle and check that it gives this warning.